After a character is recoloured or moved in the editor and the document is saved, nothing checks that the saved page looks like what the editor showed. This matters most when the text object has a CTM that scales or rotates it, because the on-screen offset and the stored position can then disagree. I want a test that fails whenever a saved, re-rendered page differs visibly from the live editor view. It should cover a plain recolour, a move, a move under a scaling CTM and a move under a rotating CTM.

The write-back tests already check that corpus text reads back unchanged, that only the edited character's part of a page changes, and that typed characters become text objects. What none of them pins down is the promise the user actually sees: the page rendered from the saved package matches the page the editor drew with the edit applied. A save can produce valid XML with the right character in it and still place it at the wrong spot, especially when a CTM scales or turns the text. The offset the editor holds is in page pixels, while the stored glyph position probably lives in the object's own space.

I want an end-to-end comparison. I build a fixture with one text object of five characters, AB中BA, with Size 8, X 5, Y 20 and DeltaX "g 4 12". Each data row can optionally add a CTM attribute. I load it with OfdToImage, take the page scene, and find the first OfdGraphicsText item by walking the scene's items. Then I push onto that item the same kind of record the editor would push for the middle character: an EditCharShowInfo carrying the character's font, the font size multiplied by TextCtmScale when that scale is not 1, the CTM scale itself, the embedded-glyph flag, red as the colour, and the offset converted from millimetres with PixelsPerMm. The rows are a plain recolour, a move of (4, 6) mm, a 1.5 scaling CTM with a (-3, 5) move, and a quarter-turn CTM with a (5, 2) move. The quarter turn is the case where mapping the page offset back into text space matters most.

The "shown" image comes from rendering the scene through OfdPageRenderer at scale 1.0 for the Image purpose. For the saved side, I fill a PageObjectIndex from the item's own edit infos under its text object id. I hand it to EditFileSave for the first page, build the package, and render page 0 of that package with the existing Rendered helper. The save therefore consumes exactly the records the view painted from, so any difference comes from the save path and not from a mismatch in the test's inputs.

I do not compare raw pixels. The item paints edited text by a different route than unedited text, so glyph edges are shaded differently even when shapes and positions agree. Loosening the pixel tolerance would hide real misplacements. Instead I posterize both images to white, black or red: a pixel counts as red when its red channel exceeds the larger of green and blue by more than 100, and as ink when its smallest channel is below 128. Then I run PagePixelCompare::Compare with zero tolerance on the posterized pair. That keeps shape and colour strict and ignores antialiasing.

One guard is needed: if the edit never reaches the saved file, both images could still match when the editor also failed to apply it. So I assert that the saved render holds more than 20 red pixels. That proves the recolour survived the round trip, and the comparison then covers where it landed. On failure, PagePixelCompare::Describe with the data tag gives a readable message.

The test needs includes for OfdGraphicsText, OfdGraphicsTextInfo, OfdPageRenderer and OfdPageScene, plus the new slot declarations. If the rotated or scaled rows fail, the fix belongs in how the save translates the pixel offset and CTM scale. That still needs a look in the save code, not in the test.